The stability summary page gives no word on the eccentric load check. That check is made only after the run, from its own dialog, so a reader cannot tell whether it is still pending or whether this run leaves it impossible to make. The summary should show the eccentric check as not yet made, or, when the run cannot supply its loads, as impossible to make.

Today write_summary takes the condition data, the check summary and the print file. It writes only the stability rows, and the eccentric check does not appear at all. Whether that check can be made depends on eccentric_load_values succeeding, which needs a vertical force and a body width. The header is the place to state that. I'm adding a handed_over flag to write_summary, defaulting to true so existing callers keep building. The caller in run_checks will pass whether eccentric_load_values returns a value.

In the implementation, the eccentric row comes from a shared helper in common/eccentric_summary.h, so the dialog can later write the same row anew. The helper takes seismic_check and handed_over. Tests should pin down the not-made row, with "未検討" in the normal column and in the seismic column only when the seismic check is on. They should also check "－" when the loads cannot be handed over.